When one of the player's troops has been wiped out and has also lost its airport, it cannot be properly re-formed from the side's reserves, because the re-formed troop has no base to go to. Re-forming such a troop should work like this: the player picks a reserve plane type, then clicks one of their own airports on the map. The troop is then based there with planes drawn from that reserve. If the player cancels the map pick, nothing should change. Either way the player should land back on the troop list.

The return/replenish path runs from the bar's unit button to a troop list (ID_unit_return_up), then to the reserve menu (ID_unit_spare_menu_f). As I understand it, that path assumes the troop still has an airport to return to. A troop with no planes and an airport of -1 has been annihilated and is no longer in any town's slots. It has nowhere to land, so choosing a reserve type for it either has nothing to attach the planes to or puts them somewhere meaningless. The missing step is a choice of destination. When the troop has no airport, picking a reserve entry should open a map point selection (ID_point_sel) so the player can choose one of their own airports.

I want to reuse the existing point-select mode rather than offer a second list of airports. The map is where the player already reasons about positions, and the point-select mode already turns mouse clicks into hexes. The reserve entries and whether each can be chosen should be read from the replenish screen's own helpers, so the menu rows and the test agree on which entry sits on which row. After a pick, the troop gets the airport, a plane count above zero, and that count is taken from the side's stock for the chosen entry. It also has to take a slot in that town, since the rest of the game probably expects airport and slot to agree. That slot handling still needs checking. A right-click cancel must leave the troop exactly as it was and must not touch the stock. Both outcomes should return to the troop list, not drop the player out to the bar.

Edge cases: a click on a hex that is not an own airport should probably be ignored or refused, not accepted. If the player has no usable reserve entry, the flow should never reach the pick. If the stock holds fewer planes than a full troop, the grant must not drive the stock negative. The test's equality between the new stock and the old stock minus the troop's planes is not what pins that down.

For the test, I take any player-side troop that has an airport and remove it from its town: I clear the matching slot value (troop + 1), set the airport to -1 and set planes to 0. I find the first reserve entry that can be chosen and require it to be below 10 so its row is on screen. I locate the old airport's pixel with hex_to_screen, then scan a ±8 pixel box with mouse_to_hex until the click really resolves to that hex, because the hex centre and the clickable area may not line up exactly.

The test then runs the flow twice. The cancelled run comes first, with a screenshot, and checks that planes stay 0 and the airport stays -1. The picked run checks that the airport is home again, that planes are positive, and that the stock dropped by that amount. After each run, the troop list must be showing again, and two right-clicks must close everything back to the bar.